The VST3 binding sits loose in the top-level zalt namespace. This includes the plug-in wrapper, its editor view, the factory and module-handle helpers, and the raw ABI interfaces under zalt::vst. They crowd generic names there. Move the binding under its own nested namespace, keeping the raw interfaces as a layer beneath it. Every caller, including tests, fuzzers and the module entry points, then names these things by their qualified paths.

Today the heap-counting test builds the plug-in with a bare Vst3Plugin. It refers to Vst3Plugin::kHostBypassId and Vst3Plugin::kPresetId for the bypass and preset parameters it fires on some blocks. That only compiles because the wrapper lives directly in zalt, next to the effect code. Once the wrapper moves into zalt::vst3, those bare names stop resolving. I qualify each one as vst3::Vst3Plugin from inside zalt::testing rather than adding a using-declaration. That keeps the test honest about where the type now lives, and it stops the test from quietly re-exporting the old flat layout.

The same edit has to reach every other user. That covers the concurrency and binding tests, the two fuzzers and their shared ReusedPlugin, the view test with Vst3EditorView and AcquirePluginFactory, and the module entry file with GetPluginFactory and SetModuleHandle. The ABI types move from vst:: to vst3::abi::. Other users may exist, and the whole build still needs a check for stragglers. Behaviour does not change. The existing test, which counts heap calls during process() across 300 blocks, should still pass unchanged, and that is the check that matters.